When a recording cannot be written any further, for example because the disk is full or the file hit a size limit, the user is not told. The record button just stops blinking, as if they had stopped the recording themselves. The main window should say plainly that the recording stopped, which file it was, and why. It should also say that what was recorded up to that point is kept. The message must not block the live view.

Today MainWindow only listens to CameraSession::captureStatus. Status 0 from there makes it stop the icon blinking, add the file to VideolistView and restore the cursor, whether or not the user asked for the stop. On the processing side, the writer's return value is ignored, so a failed write never ends the recording early. I will have ProcessingThread check the result of write and finish the recorder when it fails. The recorder's callback gains a problem string, which becomes a captureFailed(fileName, reason) signal emitted just before the usual status 0. CameraSession probably needs to pass captureFailed on the same way it passes captureStatus; that still needs a look.

In MainWindow I connect a new slot, VideoCaptureFailed, and keep the cleanup in the status handler, since status 0 still follows the failure. The slot puts the message in the status bar for 15 seconds and opens a window-modal QMessageBox with open(), which returns at once, and WA_DeleteOnClose. A modal exec() would hold the slot in a nested event loop while frames keep arriving. The file path goes through QDir::toNativeSeparators. Tests should pin the order of events, the failure first and then status 0, and check that both a full disk and a file-size limit leave a playable file.